The update view interface mixes low-level verbs with update outcomes. Because the view itself shows refusal message boxes, the batch planner needs a fake view just to capture refusal text. The window should present updates, waiting, sending, failures and refusals consistently. Refusals should be reported to callers as data, so every front end, windowed or not, can present them without fakes.

Today WindowUpdateView overrides show_message, set_status, set_progress_maximum, set_progress_value, set_busy, start_lamp, stop_lamp and disconnect_after_error. The updater pushes refusal text through show_message, and the batch code subclasses SilentUpdateView as RefusalView just to catch that text. I want preparation to return either a transmission or an UpdateRefusal. The view then only presents what the run does: status, progress, waiting, sending and a failure. So the interface becomes show_status, show_progress_maximum, show_progress, show_waiting, show_sending (one call that starts or stops the lamp), drop_connection and show_failure. show_message stays as a private helper that still honours suppress_messages. I rename busy_ to waiting_, and the check that the cursor is pushed and popped only once carries over unchanged. The destructor calls show_waiting(false).

For refusals I add a non-override show_refusal. cmdSend_Click calls it when run reports UpdateOutcome::refused. On a clash it also writes the message to the status line, then shows the message box. The interface, the updater, the window and the batch and plan code all have to move with this. Tests should pin that a clash refusal sets lblSystem and a plain one does not, that an unbalanced show_waiting(false) leaves the cursor stack alone, and that batch refusal text keeps its choice-name prefix.